The demo server always tells clients how long pictures and spot replies stay fresh, as a real publisher's server does. There is no way to run it without that, so a client that must fall back on Last-Modified alone cannot be exercised. A command-line switch for that mode is wanted, with freshness still sent by default.

Today ServerOptions holds the updater answer, tamperUpdater, latency and fault settings, but nothing about freshness headers, so a test server cannot leave them out. I mean to add a boolean to ServerOptions, true by default, and a valueless command-line option that turns it off. An inverted switch keeps existing invocations unchanged. I fold it into parsed after readAll rather than teaching OptionReader about flags. Writing the result as "current value and not set" also keeps a caller-supplied false from being turned back on. Where pictures and spot replies build their headers, the code probably still needs a look so that it honours the flag.

In the options test, the command line that sets every option should carry the new switch too, and the test should expect sendCacheControl to be false. That pins both the parsing and that the flag coexists with valued options.